Today the only way to check whether a law file's text is valid is to read it into a law. That makes and keeps a law for every file. A checker or fuzzer that goes through many files needs to validate each one without making laws. It should get the parsed description, or the same file-and-line error a real read would report.

Right now ReadLaw parses the text with detail::ParseLawText and passes the description straight to MakeLaw. If MakeLaw gives back a LawProblem, ReadLaw maps it to a line with lines.LineOf and builds a CalendarFileError. All the validation lives inside MakeLaw, ahead of the make_unique and the lock on madeMutex. So checking a file can't be done without registering a law. I'll move those checks into a public CheckLaw that returns an optional LawProblem, and have MakeLaw call it first.

On the file side, ReadLawDescription parses the text, runs CheckLaw, and returns the description or the error with its line number. ReadLaw then becomes ReadLawDescription followed by MakeLaw, so the line mapping is written in only one place. Once CheckLaw has passed, MakeLaw should refuse nothing. I still handle its error branch, with line 0 and the raw message, rather than assuming it can't happen. I'm not calling MakeLaw and throwing the law away, because that would still pile up made laws.

A test should show that ReadLawDescription and ReadLaw return the same error (file, line and message) for bad files. It should also show that valid files come back with their description intact, and that the more-than-1000-rows case comes back as an error.